Each output format's knowledge is spread across the tool: the `--format` choices and their help text, the extension that picks a format for `--output`, and the checks main makes before touching the board. Adding a format means editing all of these and keeping them in agreement. One refusal even hard-codes "acquire, trigger and burst", which goes stale as soon as the subcommands change.

I want each format described once and every part of the tool to follow that description. Two mistakes should also be refused up front:
- `--plot` with `-o -` while writing binary data, because the chart would land in the bytes on standard output.
- A rate-based format on a run that is not paced.

Today `CheckCombination` compares `global.format` against members of a `Format` enum. `kRaw` is refused when the subcommand has no samples. `kWav` and `kNpy` are refused when it does not stream, with a message naming acquire, trigger and burst literally. `FormatOfExtension` in this file keeps its own table pairing csv, json, raw, wav and npy with enum values. `Run` falls back to csv when neither `--format` nor the extension decides. The option parser holds a third copy of the same names plus a long help string. Nothing ties these copies together.

The cause is that a format has no single place to live. I will describe each format once, with its name, extension, help, and the facts the checks need: binary or text, samples only, needs a rate, and whether it can write a report. `global.format` then becomes a pointer to that description. The checks ask questions of the description rather than testing for particular enum values.

I could keep the enum and add more comparisons for the new refusals. That would just add a fourth place to keep in sync. Asking "is it binary" or "does it need a rate" states the actual reason for each refusal. It also makes a future format behave correctly without anyone touching main.

The checks map onto the flags as follows:
- The raw refusal becomes `samples_only`.
- The wav/npy refusal becomes "this format has no report writer and the command does not stream".
- The error message uses the format's own name, and lists the streaming subcommands by collecting those with `stream` set in `Main` and joining them with commas and a final "and". A single name comes out alone. The list is built from the same `commands` vector the parser uses, so it cannot drift.
- The new plot check fires only when `--plot` is given, the output is `-`, and the format is binary. Text followed by a chart still reads fine, so text formats stay allowed there.
- The rate check relies on `command.paced()`. I need to confirm that `Command` really answers that, and that it means the pacer runs for this subcommand.

Several other pieces have to follow:
- Extension lookup moves next to the table and returns a null pointer when nothing matches, and `Run` falls back to the table's default. That default is probably still csv, and `--help` should show it through `default_str`.
- `Emit` and `WriteReport` take the description instead of the enum.
- The option parser validates names against the table and builds its help text from it.
- The samples report leaves the options file, since the sample writing goes through per-format encoders.
- Anything else that switches on `Format` still needs a look.

Tests should cover the following:
- Every row of the table resolves both by name and by extension.
- A path with no extension, or with a dot only in a directory name, gets the default format.
- Each refusal produces its message with the format's name and, where relevant, the listed subcommands.
- `--plot` with `-o -` is refused for binary formats and accepted for csv and json.
- A format that needs a rate is refused on an unpaced subcommand but accepted on a paced one.
- The `--help` text and the validator's error list agree with the table.